The free functions in the tournament code use inconsistent naming: some are PascalCase, such as Standings, EnsureWorkingLayout, CheckName and CanCorrect, while most of the code uses lowerCamelCase. Every caller should use one consistent lowerCamelCase style, so the API reads uniformly and new code has no mixed convention to copy.

This file is the test for an unwritable setup folder. It calls two of the functions being renamed. It checks that Standings(b) does not throw after a result has been entered. It also checks that EnsureWorkingLayout() returns false when the setup path is a plain file. Once those functions become standings and ensureWorkingLayout, these calls will no longer compile. So I rename the call sites and keep every assertion exactly as it is. The behaviour under test stays the same: EXPECT_NO_THROW still wraps the standings call, and the start-up check still expects false with the file left untouched.

I am doing a plain rename, not adding PascalCase aliases next to the new names. Aliases would keep both styles alive, which defeats the purpose. The same rename has to reach the other callers too: the benchmark, the fuzzer and the lobby tests, including the fuzzer's local canCorrect, which now clashes with the function. I should grep for any remaining old names. Data members such as FirstOpenMatch and functions like ReadRecord appear unchanged, so this change probably leaves them as they are, and they need a separate look.